When the pages chosen in the print dialog are pages the report does not have, the printer job ends as if it had printed. Examples are page "9" of a six-page report, or page 3 with only even pages. The user gets no message and no printout, and cannot tell why. The job should instead fail with a clear message and leave no file. The page choice should also keep printing exactly the chosen pages, with the report's own numbers, when the list starts past page 1 and when the report states its page count before its first page.

Today `TppPrinterDevice::EndJob` returns early unless the device is busy and the job is finished. Otherwise it calls `printer_->EndDocument()`, releases the canvas and surface, and hands on to `TppRasterDevice::EndJob`. It never asks whether any page reached the printer. If the page request filters out every page the report produces, the job still closes through this path, and the caller has nothing to tell it the job printed nothing.

The device already has `firstPageOfJob_`. Probably it stays true until a first page is started, so it can tell me that no page was sent. I only treat that as a wrong choice when the job was not cancelled, since a cancel is its own outcome. The request must also actually narrow the pages: `PageSetting() != psAll` or `PageRange() != prAll`. A plain "all pages" job should not be reported as a bad choice. I read these facts before `EndDocument`, because teardown may change the request or the flag. I throw only after the whole teardown and `TppRasterDevice::EndJob` have run, so the device ends in the same state as after a normal job. The exception is an `EPrintError` carrying a sentence from `prn::NoPageChosenText()`, which the tests compare against.

Checking in the dialog instead looks tempting, but it cannot work in general. The report's page count is usually not known until the pages are generated, so only the device, at the end of the job, knows that nothing matched.

The current page-choice test uses one fixed list, "1,3-5", and runs print after print on the same report without a reset. I want it to cover these cases:
- lists that start past page 1, such as "2,3", "3", "2,4" and the last page "6" alone;
- "1-4" filtered to even pages;
- every case again with the report calling `SetPageCountFirst(6)` from `BeforePrint`.

Reports that give their count up front probably take a different route through page selection, and that route should print the same pages. Each case gets its own list in the `Case` struct, and the trace message should name the list and the count-first mode so a failure is easy to place. Before each print I call `report->Reset()` so no page from an earlier run can be reused, as the real layouts do when they print. The expected footers stay "Page N of 6" in the chosen order.

A separate test pins the failure. It chooses "9" with all pages, and "3" with even pages. In both cases `Print` must raise an `EPrintError` whose message equals `prn::NoPageChosenText()`, and the output folder must be empty. I still need to check that `EndDocument` on a printer that never started a page writes no file. If it does write one, the device will have to avoid or remove it.

The test file needs the header that declares `prn::NoPageChosenText`. That text lives with the print driver so that other callers, such as the print-system tests, can show the same words.